Starting an NTFS table scan can freeze the app. It asks which volume holds the folder on the calling thread, and on a network or hung drive even that question can block. The lookup should wait the way a folder walk waits: keep pumping, name what it waits on, and give up when the user stops. A stop there should end the scan with no tree and no walk.

Today OffThreadFileSystem::OpenVolume just forwards to inner_.OpenVolume on the calling thread. Its comment assumes only a local NTFS volume answers, but Win32's OpenLocalVolume first has to work out what kind of drive holds the path, and that can hang on a remote or dead drive. ScanSession::ReadTable calls it directly with nothing to pump or stop it. I'll give OpenVolume a WaitHooks argument, nullptr meaning just wait, and change the base class, Win32 and the fakes to match. The off-thread seam then runs the lookup through a Lane, but only when not already OnLane. Blocks are still read on the caller's thread, since a local volume is all that is ever handed out.

The lane returns a shared_ptr, so a volume opened after the wait was abandoned gets closed on the lane. ReadTable needs to tell nullptr-from-stop apart from nullptr-from-not-a-volume. For the stop case it resets the tree and returns true. A test should hold the lookup, stop the scan, and check three things: no tree, no folders walked, and the late volume's destructor runs. A later scan should then read the table.